Switching to a map that cannot be opened currently throws away the map that was showing. If a vector map file is missing, empty, not a map or truncated, or an SQLite tile file cannot be read, the view drops to a blank background and loses its map path. A failed open should instead change nothing: the previous map (or none) stays with its path, identifier, position and picture, and redraws keep drawing it. The caller should still get false and a last open result explaining the failure where one exists. A bad file choice should not cost the user their map.

Today `switchMapGenerator` calls `destroy()` first, assigns the new `m_mapIdentifier`, runs `initialize(type, parent)` and `onSizeChanged`, and only then tries the file. For a vector map it calls `setMapFile(path)`. For SQLite tiles it calls `setDatabase` on the `SQLMapRenderer` that `initialize` just built. On failure it clears `m_mapPath` and returns false. By then the old threads, position and frame buffer are gone, so the user is left with a background. The problem is the order: teardown happens before we know the new source opens.

My fix is to open the new source first, into objects that no thread of the current map knows about. For a vector map I create a fresh `MapDatabase` and open the file into it. For SQLite I create a fresh `SQLMapRenderer` and call `setDatabase` on it. If either fails, I set `m_lastOpenResult` and return false, with the view untouched. Only after a successful open do I call `destroy()`, set the identifier, and build the per-map objects around the already-opened source.

Reusing `setMapFile` is tempting, but it calls `pauseClearAndProceed()` and closes `m_mapDatabase` before opening, so it disturbs the live map. Remembering the old path and reopening it after a failure would mean a second teardown and a visible flash, and it could fail itself.

To make this work, `initialize` needs a private overload that takes an optional database and an optional raster source. For the vector type it uses the given database, or a new one if none is given. If a raster source is given, it becomes `m_mapGenerator`. The public `initialize(type, parent)` simply forwards nulls, so other callers keep their current behaviour. The file-opening code in `setMapFile` (a `SimpleCFile` opened "rb", then `openFile`) moves into a static helper that both paths share. That helper returns null when the file cannot be opened at all.

A successful vector switch now goes through `setupNonFileMap` like the other map kinds, rather than returning straight after `setMapFile`. I need to set `m_lastOpenResult` to SUCCESS for the file-backed kinds. Online maps still always open, and they keep getting their source after initialization. The header comments for `switchMapGenerator` and `setupNonFileMap` need updating to match.

Edge cases:
- A missing file or an empty path gives a null result, so `lastOpenResult` is null and no message is available.
- A text file, a file cut inside the header, and a file cut in half give failures with messages.
- A missing SQLite file gets a constructed failure message.
- `m_mapIdentifier` is assigned only after a successful open, so a failure keeps the old identifier. `m_mapPath` is no longer cleared on failure.

Tests need two changes. The test view's `openWithoutMap` relied on a failed open to produce an empty view with threads and a background. That no longer happens, so it needs a helper that runs `destroy`, then `initialize` with VECTOR_MAP, then `onSizeChanged` directly. The bad-files test should open liechtenstein.map once and then try each bad case in turn, both vector and SQLite. Each attempt should return false, and the last open result should be null or carry a message as expected. The path, identifier, position and picture should stay the same, probably including the frame buffer, and redraws should still draw the map. Since the view pans between cases, I will pan back and forth so it stays over the map.